Two kinds of leftover state outlive a client today. First, a client that sends RETR, never reads the data and then quits or drops the control connection keeps the transfer thread, the stream and the data socket alive until the long stall limit finally triggers. A dropped control connection is not even treated as a quit. Second, a PASV that no transfer command ever follows holds a listening port and a descriptor for as long as the session lasts. Both should be released promptly, so idle or vanished clients cannot hold threads, ports and descriptors.

Today `Session::EndTransfer` swaps out the data channel and aborts it only when the server closed the session. Otherwise it lets the transfer run to completion. A client that quit and stopped reading therefore leaves `DataChannel`'s thread blocked until the generic stall limit fires, and a dropped control connection falls into that same "let it finish" branch. Separately, a passive listener opened by PASV stays open until a transfer uses it or the channel is replaced.

For the quit case I want to keep the polite behaviour of letting a transfer finish, but only while it makes progress. I'll add `FinishWhileMoving(stall)`. It waits on a condition variable for `running_` to drop, waking at least once a second, and it samples the socket's byte counter through `platform::TcpBytesMoved` under `socketLock_`. If the counter hasn't changed for `stall`, it calls `Abort()`. Otherwise it joins once the transfer ends. `Finish` has to clear `running_` under the new `stopLock_` and notify, or the waiter could miss the wakeup. `EndTransfer` takes this path only when `quit_` is set and the server didn't close the session. Everything else aborts, so `Commands::Execute` must set `quit_` on a closing command. I'm counting bytes rather than adding another timeout inside the transfer loop because the loop's blocking write is exactly what's stuck. If the counter reports -1 it won't change, so that case degrades to a plain stall abort.

For PASV, the command runner stamps an idle deadline on the listener. `ListenerDeadline` reports it only for an unused passive channel that isn't already accepting early. `ExpireListener` marks the channel used and closes the listener under `socketLock_`, so the next transfer command gets 425. The session's wait has to wake for that deadline, which `WakeTimeout` clamps. Tests should cover three things: an unread 64 MB download freed after both QUIT and a drop with a short stall, DISCONNECT arriving and the session count reaching zero, and an expired PASV refusing connections and answering 425 while a fresh PASV still works.